ESD and material tests, such as surface resistance on packaging or resistivity of a sample, cannot be kept in the history today. The tests table only holds what an insulation or break-down test produces. Once saved, the method, the item kind, the limit set and row, the electrode geometry, the resistivity, the path of readings, the standing result, the classification, the verdict and the qualification mark are all lost. Such a test should be stored and read back whole, just as it was run. Tests already filed must load unchanged, and a new asset created by such a test should carry the kind of item tested.

The history database maps a test to one row whose column list is `kTestColumns`. `TestFromRow` walks that list with a `next()` cursor, and `InsertInTransaction` builds a `QVariantList` in the same order. The last column today is `bd_timer_s`. Nothing in the row holds a `MethodResult`, so an ESD or material test has nowhere to go. A migration step from 6 to 7 adds the new columns, all NULL for old rows. This file has to write them and read them back in exactly that order.

There is an ordering trap in the current reader. `bd_timer_s` is consumed with `next()` only when `t.breakDown` is set. That works only because it is the last column. As soon as anything follows it, a non-break-down test would read every later column shifted by one. So I read the timer into a local first and assign it only when there is a break-down, and the cursor always advances. The new reader follows the same rule: it consumes all 29 method columns unconditionally, and only at the end returns `nullopt` when the method name is NULL or unknown. I could return early on a NULL method, but that relies on the method block staying last forever. Reading everything keeps the cursor honest.

For writing, I keep one function that appends exactly `kMethodColumns` values. When there is no method it appends 29 typed NULL text variants, and when there is one it appends the real values. Counting the names I add to `kTestColumns` gives 29, so the constant and the list have to agree. A test that inserts and reads back both kinds of record would catch any drift. The series and uid still go last in the list, after the method block.

Some fields need care on the way back. Resistivity is rebuilt only when both its value and its factor are present. Whether it is a volume figure is judged by the unit not being "Ω". The bound comes back from the text "at_least" or "at_most", and an empty string means neither. A result stands only when `result_range` is non-NULL and the path is non-empty. In that case it is the path's last step, with the stored ohm value and volts laid over it, and otherwise the run ended before the reading was due. For a material test, the request's volts and seconds are taken from the first path step rather than stored twice. An unknown measurement name falls back to the method's default measurement. The qualification mark is stored as 1 or 0 and read back as non-zero.

The asset insert also changes. It currently writes only the id. For a method test, a newly created asset should take the tested item's kind, so I bind `itemKind` as the kind, or NULL via `Text` when there is no method. `ON CONFLICT DO NOTHING` means existing assets keep their kind.

The tests should pin down several things. A method test must round-trip with every field equal: geometry, resistivity and its bound, path, result and verdict. A method test that ended before its result must come back with `complete` false and no result. An ordinary insulation test, and a break-down test, must read back with `method` empty and `breakDownTimerSeconds` intact. Rows filed before the migration, with all new columns NULL, must load unchanged. It is also probably worth a look at whether the exports and list views read the method columns consistently with what is stored here.